The router page's result list never takes keyboard focus. A long result that overflows its space therefore cannot be scrolled without a mouse. The list should stay out of the Tab order while it fits, and become reachable and scrollable by keys (Page Down, Home) once it is taller than its space.

In RouterView, m_rows is set to Qt::NoFocus because a row has nothing to act on, and it gets its accessible name "Result" through setAccessibleName. That is fine for short results. When the intent result runs to dozens of keys, though, the list scrolls, and a keyboard user has no way to reach it. Making it permanently tab-focusable would add a silent stop on every short result, and the test support's silentListStops check flags exactly that. So the focus policy has to follow the scroll state. The shared ui::KeyboardScroll helper, which the entities board also uses, grants Tab focus only while the view can scroll and also sets the accessible name. I keep NoFocus as the starting policy, attach the helper with "Result", and drop the separate setAccessibleName call.

The edge case is the change from short to long. A new answer re-fills the same model, so the policy has to update as the row count and scroll range change, not only once at construction. A test should first load a small result and check that the name is "Result" and that there is no TabFocus. It should then load 60 keys and wait until TabFocus appears. Finally, it should check that Page Down moves the vertical scrollbar off 0 and that Home brings it back to 0.